When cell text changes, for example after an edit or after another sheet changes, the grid's columns do not adjust well. Longer text should widen its column enough to show it in full. Columns with no changes should keep their width, and no column should ever shrink, so the layout doesn't jump while someone works.

Refreshes now probably report exactly the cells that changed, one cell at a time. That means I can tell which columns gained new content instead of treating the whole grid as dirty. Autosizing every column on each refresh is the obvious alternative, but it would also narrow columns whose text got shorter. It would disturb list columns whose width comes from their choices, and it would cost more on large sheets. So `FitChangedColumns` should only look at columns that hold changed cells, and it should only ever raise their width to fit. Each changed column is then forgotten until it changes again.

The test pins three things down. First, after one fit establishes a baseline, a long string set with `SetItemText` at row 3, column 1 leaves column 1 at least as wide as its `horizontalAdvance`. Second, column 2 keeps its earlier width. Third, replacing the long string with "x" and fitting again leaves column 1 exactly as wide as before.